A timing held in its before phase by backwards fill, evaluated a very long way ahead of its begin time, should still show exactly its time offset. Today, being far from the begin can shift the reported time, so distant evaluations drift from near ones.

In `MediaTiming::evaluate`, `allowance` is computed once from the largest of `fabs(elapsed)`, `fabs(timeOffset)` and the active duration (or `pass` when it runs forever). When the parent time is far before the begin, for example about 1e15 earlier, `elapsed` is huge, so the allowance grows with it. Filling backwards then clamps `position` to the start, yet the `departing` test and the other end-snapping checks still use that inflated tolerance. An offset of 0.5 in a one-unit duration can then probably be mistaken for a whole multiple and snapped to an end, giving the wrong time.

The tolerance should follow the position actually used, not the raw elapsed time. So I am turning it into a small lambda, `allowanceAt(p)`. The after-phase `overrun` check uses it at the position before that position is clamped, and the later checks use `allowance` computed after clamping. `timeOffset` and the duration terms stay in the maximum, so ordinary rounding near the ends still works. A test should pin begin 1e15, duration 1, speed 1, offset 0.5 with backwards fill, evaluated at 0: the phase is before and the time is exactly 0.5.